The test that checks how record accessors copy a choice with an unknown alternative only looks at one member of the stored copy: the recipient's network number and the shed level's percent. A copy that lets host bytes through into any other member, or into padding, would still pass. The test should prove that for the recipient and the shed level the stored record holds the choice number and nothing else: every later byte of the record is zero. It should also prove that the priority value still refuses an unknown alternative. All three should be checked the same way.

Today the test builds each host struct by hand. For the recipient it sets choice 7, fills the value union with 0x33, stores it, and checks only that the stored choice is 7 and that `value.address.networkNumber` is 0. The shed level gets the same single-member treatment through `value.percent`. The priority value with kind 6 is expected to return `BACNAPI_E_INVALIDARG`. Between these sits a recipient-process round trip, which is really a separate concern: a known alternative travelling through a nested record.

The gap is that "only its number travels" is a claim about the whole record, but each check probes one field. If the copier cleared only the first union member, or memcpy'd part of the host bytes, the test would not notice. To check the full claim I need the host record to be dirty everywhere, not only in the union, and I need the size of the stored record so I can scan it byte by byte.

So I'll make the test table-driven. Each row holds a type-erased accessor (`Erased<...>::call` as an `Accessor`), the type code (30 for the recipient, 123 for the shed level, 48 for the priority value), the choice number, and the expected status. For each row I fill a `HostBuffer` with 0x33 and write the choice into its first bytes. Then I call the accessor with `kSet`. To get the record size I include `value/record_size.h` and ask `bacnapi::record_size_of(type)`. That is better than `sizeof` on each host struct, because it is the size the value layer itself uses for the stored copy. Comparing raw bytes also removes any dependence on which union member names exist. I chose this over adding more per-member checks, since those would still miss padding and any member added later.

There are some edge cases. The choice is written and compared as an `int32_t` at offset zero, so this relies on the choice or kind being the leading 32-bit member of all three records. I believe that is the layout, but it is worth confirming. For the refused priority value I still assert that `v.payload.record` is non-null. The old test checked that `v.type` stays set after the refusal, so a record was presumably allocated before the alternative was rejected. I don't scan the bytes in that case, since nothing is promised about them. `release_value` runs on every row so heap accounting stays clean. `SCOPED_TRACE` names the type code, and the byte index goes into each failure message.

The recipient-process round trip, which checks the nested mac length and the process identifier, falls out of this test. I should make sure another test in this file already covers a known recipient alternative travelling inside a recipient process, or move those assertions there, so the coverage is kept. The test should pin down three things: the exact status per type, that the choice survives at offset zero, and that every later byte up to the record size is zero for the accepted alternatives.